Several functions are declared in headers and called from other files, yet they still carry the `lf_` prefix, which in this codebase reads as file-local. Examples are the traffic-line helpers for the type/category filter and the null-to-empty conversion. The names misstate their scope, and that misleads anyone deciding what is safe to change or remove. Every function that is part of a module's public surface should carry the global-function prefix, so the naming convention can be trusted across the project.

In the traffic line parser, `lf_acceptTypeAndCategory` and `lf_nullToEmpty` are defined at namespace scope and declared in the parser's header, next to `gf_latLonText` and `excludedTypeCodes`. `TrafficLineParser::parse` uses them to drop lines whose type or emitter category fails the filter, and to turn "null" into empty text for registration, origin and destination. They have external linkage and a public declaration, so the `lf_` prefix wrongly signals file-local use. The same mismatch shows up elsewhere: the wingspan parser, the version-log helpers, the `SourceLink` members for the handshake and the version reply, the stand matching and fit checks, the fake-occupant filler, and the airport-file writers and savers.

I am only renaming to `gf_`, not making these functions static or moving them into an anonymous namespace. Their header declarations show they are meant to be reachable from other files, and probably from tests too. Hiding them would break those callers. Behaviour stays exactly the same: the filter conditions, the registration length bound and the "null" handling are untouched.

Each header declaration and its definition must change together, or the link fails. Every call site must change too: the four in `parse` here, the `gf_processRtVersion` call inside `gf_waitForRealTraffic`, and any tests or other modules that use the old names, which I still need to search for. A grep for leftover `lf_` names among declared functions should come back clean. The existing tests of these helpers only need their references updated, and they should pass unchanged.